The selection table program should report what sltest would actually run. Today it sets k and the noise filter by hand and calls the selection directly. It skips the consistency rules that sltest's loader applies, so some rows show settings and numbers that sltest would never produce. For example, ICF is listed without its noise filter. The three new "textbook" switches ("Tomek links mutual", "CNN repeat passes", "IB3 random order") also never appear in the table. Each row should run with sltest's effective settings and print the k and noise filter actually used. The algorithms those switches affect should also get a textbook row.

At present each entry of `members` holds an algorithm, a k and a noise flag. The loop copies `m.k` and `m.filter_noise` into `t_Parameters` and calls `InstanceSelectionAlgorithm`. It then prints `m.k` and `m.filter_noise` back out. Nothing between those steps resembles sltest's loader. Any rule the loader enforces is therefore missing here: MSS, RNN and IB3 forcing k to 1, ICF turning the noise filter on, and BoostBased checking its weight update. A row such as ICF with k 1 and no filter reports an accuracy for a configuration a user cannot get through sltest. The header comment also promises nothing about this, so the mismatch is silent.

The cleanest fix is to let the loader's own logic decide, not to copy its rules into the table's constants. That means calling `ApplyConsistencyRules(&p)` after filling in the fields the rules read. For the rules to know which algorithm they are looking at, `p.is_algorithm` has to be set to `m.algorithm` first. I could instead edit the member list so every row already satisfies the rules. That would drift the moment a rule changes, and the table's point is to mirror sltest. So I keep the list as the requested settings and print the effective ones: `p.k` and `p.filter_noise` after the rules have run, not the member fields.

The new settings need a row of their own. I add a `textbook` flag to each member and set `tomek_links_mutual`, `cnn_repeat_passes` and `ib3_random_order` from it together. One flag is enough because each switch only matters to its own algorithms. The IB3, CNN, CNNTL and OSS rows each get a textbook twin. The printout gains a "variant" column showing "textbook" or nothing. The set column widens by one to keep things aligned, and the header line must match the row format exactly.

The argument after `minority` in the `InstanceSelectionAlgorithm` call is currently 1. I want the call to look like the one sltest makes, and I believe that is 0 there. What that argument controls, and that sltest really passes 0, still needs a look before I rely on it. If it changes behaviour, the kept shares in existing rows will shift, and that should be expected rather than read as a regression.

On edge cases, the rules run before `SeedRandomGenerator(1)`. The textbook IB3 row draws a random order, and seeding right before selection keeps it reproducible per row. After the rules, two requested rows could collapse to the same effective configuration. Printing the effective k and noise makes any such collapse visible instead of hiding it behind different requested values. The BoostBased weight-update check may alter search settings I do not print. Both BoostBased rows keep their distinct k, so they stay distinguishable.

The other pieces move with this. The loader has to expose the three switches with defaults of false, which the catalogue test counts as readings appended after the table. The report function prints the k the learner used for MSS, RNN and IB3. Tests at the sltest level should pin that the echoed algorithm is the one that runs, and that MSS reports a used k of 1 even when the file asks for 5. For this tool, the useful check is that rules-affected rows print the corrected values, for instance ICF showing the noise filter on.